On the profile screen, the row of social network buttons (Instagram, Facebook, Twitter) does not update when a button's width changes but the row itself keeps its size. A button can keep a stale frame after its link appears, disappears or changes. Whenever any of these widths changes, the row should lay its buttons out again.

In ProfileView::buildSubviews, instagramWidthConstraint_, facebookWidthConstraint_ and twitterWidthConstraint_ are made with `this`, the profile view, as their owner. The row lays its buttons out by these widths, but probably only lays itself out again when its own size changes. So a width that changes while the row keeps its size goes unnoticed by the row, and the buttons keep their old positions. I am inferring that a constraint's owner is the view that gets laid out again when its constant changes. That is worth confirming in the constraint helper before relying on it.

The fix I prefer is to give these three constraints socialNetworksView_ as their owner. Then any change to one of the widths lays out the row itself. The other option is to force the row to lay out again after every width update, which means adding calls at each place the width is set. Setting the owner avoids that, and a comment will explain the reason. socialNetworksView_ has to exist before these constraints are made, so I need to check the order in which buildSubviews creates things. A test should change only one width, with the row's size unchanged, and check that the row lays out again and the buttons' frames update.